When several widgets are created in a row, each of them gets its font list applied a second time in initFontSet, because only the last created widget is remembered as already having its fonts. The redundant set costs time and can cause relayout flicker. Every freshly made widget whose font list already matches should be skipped, not only the most recent one.

Right now initFontSet compares w against the single madeWidget_/madeFontList_ pair, clears that pair, and calls XtVaSetValues with XmNfontList unless the widget and list both match. Since only one pair is kept, creating a second widget before the first one reaches initFontSet overwrites the record, and the first widget gets a needless font set. I want a small collection, made_, of Made entries holding widget and fonts. initFontSet looks for the entry whose widget equals w, sets made only when its fonts match list, and resets that entry to an empty Made so the slot can be reused and a later call for the same widget does set fonts again.

A null list still skips the call. The code that records creations has to change too: it must fill a free or matching slot in made_ rather than writing madeWidget_/madeFontList_, and the declarations of Made and made_ need adding, probably in the header. A test should create two widgets, then run initFontSet on both, and check that neither one's font list is set again while a widget with a different list still gets it.